Every graph screen (follower, waveshaper, mod, LFO, EQ, distortion) has its own copy of the mouse-up and wheel handling. Mouse-up clears the drag and redraws. The wheel handler checks for a plug-in, does a screen-specific step and redraws. These copies differ only in the single line that changes a parameter, so any fix to the shared behaviour has to be made up to six times, and the copies can drift apart. I want this behaviour defined in one place, with each screen supplying only what its wheel actually does. User-visible behaviour must stay exactly as it is.

Today each TGraphScreen subclass overrides onMouseUp and onWheel. The follower, EQ and distortion mouse-ups do nothing but set dragging to false, call setDirty and return kMouseEventHandled. The LFO and mod versions do the same and also end their host gesture. The mod version also resets dragTag. The waveshaper has its own mouse-up, which I leave alone. All six onWheel bodies follow one pattern. They get controlContext(this) and return false when there is none. Otherwise they act if wheelSign(distance) is nonzero, then call setDirty and return true. Only the action in the middle differs, and that is where the duplication lives.

My plan is to move both handlers into TGraphScreen. The base onMouseUp clears dragging, marks the view dirty and reports the event as handled. The base onWheel keeps the context check and the sign gate, then calls a pure virtual wheelStep(c, where, distance, sign) and redraws. I considered making wheelStep take only the sign, because most screens only step a value by ±1. TModScreen rules that out. It uses where to pick the slot under the pointer, and it adds distance / 100 to the slot amount instead of stepping. So the hook needs the point, the raw distance and the sign. Making it pure virtual means every subclass has to say what its wheel does, and no screen can silently lose its wheel behaviour.

The follower, waveshaper, LFO, EQ and distortion steps move over as they are. The sign conventions stay as they were: follower source, waveshaper mode, LFO wave and distortion type use minus sign, and EQ bandwidth uses plus sign. The waveshaper still looks up its tag from WAVESHAPER_DISTORT_MODE_TAGS for the current shaper. Mod and LFO keep their own onMouseUp to end the gesture, and mod also resets dragTag. Both then delegate to TGraphScreen::onMouseUp, so they need to forward where and buttons instead of leaving them unnamed.

There is one ordering detail. TLFOScreen used to clear dragging and call setDirty before endGesture. After the change it calls endGesture first and then the base. I need to check that endGesture does not read dragging. Mod already called endGesture first, so the LFO now matches it. For mod's wheel, the old code only acted when the sign was nonzero, and the base keeps that gate. A zero distance still changes nothing and still returns true after redrawing.

The header has to change too. Both handlers get declared as overrides in TGraphScreen, and the protected pure virtual wheelStep goes next to startDrag. In each subclass I remove the onWheel declaration and add a private wheelStep override. I also remove onMouseUp from the follower, EQ and distortion declarations. Mod, LFO and waveshaper keep theirs. The newCopy methods copy-construct the concrete class, so the abstract base causes no trouble there. I still need to look for any other TGraphScreen subclass that would now fail to compile without a wheelStep.

Tests should pin down the existing behaviour. With no plug-in in the context, onWheel returns false and changes nothing. A zero distance returns true and changes no parameter. A positive or negative distance moves each screen's parameter in its established direction. Mod adjusts the amount of the slot under the pointer by distance / 100, clamped to the unit range. On mouse-up, isDragging() becomes false, and for LFO and mod getGestureTag() returns -1 afterwards.